When a key is held by both the keyboard and a gamepad, or by two pads, releasing it from one source marks it up even though the other still holds it. The SDL backend patches this over, but the web backend's pads and touch controls do not. The key should stay down while any source holds it, on every backend.

Right now keyFlags stores a plain 1 or 0 per scan code. keyDown writes 1, keyUp writes 0, and clearKeys zeroes everything. Because of that, any source's release clears the key for all of them. The SDL pad code works around this after the fact. applyInput snapshots held, calls applyPadInput, and then presses again any key it dropped that keyboardHolds or padsHold still report. reassertPadKeys does the same after a focus change. The web backend's pollPads and releasePads have no such fixup, so its five slots (four gamepads and touch) can drop each other's keys. I'd rather fix this in the flag itself than copy the workaround into the web backend. Each uint8_t gets bit 0 for the keyboard and bit 1+n for pad n. That leaves room for seven pads, so keySourcePads is 7.

keyDown and keyUp become fetch_or and fetch_and on the keyboard bit. New padKeyDown and padKeyUp do the same with the pad's bit, and a pad number out of range maps to no bit. clearKeys only drops the keyboard bit, so focus loss no longer touches pad keys, and reassertPadKeys, padsHold and the applyInput fixup can all go. applyPadInput and releasePad need the pad number. SDL's maxPads becomes keySourcePads, and the web side gets a static_assert that padSlots fits. pad.cpp should probably call the pad variants; that needs a look. keyboardHolds may now be unused, which is also worth checking. A test should check that a key held by the keyboard and a pad stays down until both let go, and that clearKeys leaves a pad's key held.